When a sensor stops answering, or answers only after the time-out, the configuration window freezes. It stands still for each time-out, over and over, while it keeps trying to reach the sensor. The window should stay responsive the whole time. It should tell the user that the sensor does not answer, keep the send button disabled, and show the sensor again on its own once it answers. A flaky or busy sensor should never lock up the tool.

Today the window polls the sensor from a timer on the GUI thread and holds one `Sensor` record bound to the open device. Every exchange with a silent sensor blocks the event loop until its time-out. I am moving all device work to a worker object on its own thread, which sends the window signals such as sensor opened, dropped or silent. That means the record has to cross threads. The header comment now says "GUI thread only", and that has to change. The worker keeps the record bound to the device. The window gets a `detached()` copy with a null device, so nothing the user edits can touch the sensor from the GUI thread. When the user sends, `adoptSettings()` copies the edited memory image and frequency triple into the worker's record but keeps its device. `Q_DECLARE_METATYPE` is needed so the copy can travel through queued signals, and that in turn needs a default constructor.

A default record must be invalid and own no device, so `m_valid` now starts false and `m_device` starts null. I still need to check that the reading constructor sets `m_valid` to true when every read succeeds, since it used to rely on the default. `partlyStored()` lets the window report a send where only one of the two blocks was written. A test should plug a sensor that is silent or late, either from the start or once it is shown. It should then check three things: the status text reads "Sensor QX1 does not answer.", the event loop never stands still past a bound, and the sensor comes back once it answers again.